The threshold test for the pump gauge's vacuum and speed checks builds two one-off anonymous struct arrays just to hold its input/expected pairs. That makes a short table-driven test longer and noisier than it needs to be. Nothing about it explains why a speed above 0xFFFF is expected to behave like its low 16 bits. I would like the same cases written more compactly and readably. The test should keep checking exactly the same pressures, speeds and expectations, and a short note should say how speed is judged.

Right now ThresholdsOfTheVacuumAndSpeedChecks declares a local struct with mbar and ok, fills an array of five pressures, and loops over it. It does the same for speed with an int32_t field. Each iteration sets pressureMbar or pumpSpeed on the gauge, then checks IsPressureOK or IsPumpSpeedOK against the expected value, streaming the input on failure. The speed loop also checks that PumpSpeed writes the value masked to 0xFFFF into an unsigned short. The struct declarations are pure scaffolding and add most of the length.

I plan to loop over braced initializer lists of pairs and unpack them with structured bindings. The first element is written as std::pair(...) so class template argument deduction fixes the element type, and the remaining entries can be bare braces. The expected flag then deduces as int, not unsigned char. I need to check that EXPECT_EQ against the unsigned char return of IsPressureOK and IsPumpSpeedOK still compiles cleanly without sign-compare warnings. The values are 0 and 1, so the comparisons themselves are unaffected. For NaN I'll hoist std::numeric_limits quiet_NaN into a constexpr local so the pressure list fits on one line. The speed variable becomes hz, which reads better than speed shadowing the unsigned short out-parameter. A plain int covers every listed case: 899, 900, 0x10000 plus those, and -1.

The cases must stay identical. That means 0.01 passes and 0.0100001 fails, so the bound is inclusive. 0.0 passes, 99.0 fails, and NaN fails. For speed, 899 fails and 900 passes, the wrapped versions of both behave the same, and -1 passes because its low 16 bits are 0xFFFF. A one-line comment records that speed is judged on its low 16 bits, the same value PumpSpeed hands out. The trailing nullptr call and the check that no poll was sent stay as they are.